The screen listing leaves out views placed directly on the window over the top screen, such as a dimming cover and the panel it holds (for example, an area picker sheet). Those overlays are what the user sees and acts on, so they should be listed after the screen they cover.

Today Screen::refresh finds the top controller, takes the presenting controller as the base if the top is an alert, and walks only base_->view() with a scope spanning the window bounds. Anything added to the window as a sibling above that view is never visited. A cover with a panel inside it therefore never appears in the listing and cannot be found or tapped by handle. Walking the whole window instead would also pick up screens presented later, which is the wrong thing.

I plan to look through window->subviews(), find the base view, and walk each later sibling with the same whole-window scope. I will skip any sibling that has an owningViewController, because that marks it as a presented screen's root and not a loose overlay. If the base view is not a direct window subview, nothing extra is walked. inert_ still covers these overlays while an alert shows. The header comment needs a line about drawing order. A test should check that a cover's panel is listed after the screen and that a later-presented screen is not duplicated.